The plugin can now write tamberwick.log when tamberwick.ini has log=1, but the benchmarks only run with the default settings, so nobody knows what the log costs. The two waiting scenarios matter most: waiting away from the ranch, and waiting at the ranch during a cooldown. That is where the game spends most of its time, and where the log reports why no visit comes. I want each of these scenarios measured both with the log off and with the log on, under names that are easy to tell apart, so any slowdown from logging shows up in the benchmark results.

Today `Setup` holds `dev`, the cooldown and duration hours, the start hour, the player position and the `reach` step. `prepare` makes a fresh temporary directory, changes into it, and writes a tamberwick.ini with only `visitCooldown` and `visitDuration`. `waitingAwayFromRanch` and `waitingAtRanchDuringCooldown` take only the benchmark state and are registered with plain `BENCHMARK`. So the logging path is never measured.

I'll add a `log` flag to `Setup`, defaulting to false, and have `prepare` always write a `log=` line. Streaming a bool without `boolalpha` prints 0 or 1, which matches the `log=1` form the plugin reads. I still need to check that the plugin treats `log=0` the same as having no log key. Both waiting functions will take a `bool log` and copy it into their `Setup`. I'll register each one twice with `BENCHMARK_CAPTURE`, labelled `logOff` and `logOn`. That beats an integer `Arg`, because the report then shows readable names rather than /0 and /1. The visit benchmarks build a default `Setup`, so they keep the log off and stay comparable with earlier runs.

During a wait the log should record each reason once rather than every frame, so logOn ought to stay close to logOff. The per-frame cost is then whatever work the plugin does to decide whether the reason has changed, and that is exactly what this comparison exposes. Since `prepare` writes into a fresh temporary directory, tamberwick.log should not build up between runs. The content of the log is not a benchmark concern. The log-reasons and no-log checks elsewhere cover it: the exact order of the messages, and that no file appears without log=1. The benchmark only has to show that both variants reach their waiting state and time the same loop.